Protocol states reach the windows as language texts looked up by a key built from the state's name. A scan of the sources cannot see such run-time keys, so nothing checks that each state actually has a text in the Chinese and English language files. A missing entry means the English user gets the Chinese default, or a generic "unknown error". I want a test that fails whenever any protocol state lacks its message text in either shipped language file, and that names the missing keys.

ResultCodeTypeLanguageKey turns a state into a key like "Comm.OpenPortFail", and the windows pass that key to GetMessage in the Messages section. Because the key is computed, the new source scanner can only count that lookup as made at run time. It cannot list it among the keys that must exist. So the states fall outside the check that every literal lookup is present in both files. The gap has to be covered here, next to the existing LanguageKeys test.

I build the lookups by walking states from 0 until ResultCodeTypeName returns an empty name. That matches how the name function treats an out-of-range value such as 42. Each entry gets Section "Messages", its computed key, a file label for ResultCodeType.cpp, and 未知错误 as a placeholder default.

An unbounded walk could silently shrink if a name went missing, so I assert exactly 10 states. That forces anyone who adds a state to revisit the test. Then I feed the list to MissingFromLanguageFile, once for zh-CN.xml and once for en.xml, with paths taken from DORVESSA_DATA_DIR. I use SCOPED_TRACE so a failure says which file it came from. A parse or read error must fail hard through ASSERT rather than look like an empty missing list. Missing keys are reported with DescribeMissingKeys so the message lists exactly what to add. If en.xml lacks any Comm state text today, the files need those entries too; that still needs a look.